The start-up test that damages a file holding 200 bills and expects a refusal no longer fits how opening works. Opening no longer reads the whole file, so a damaged page the start-up never touches may pass unnoticed. The damage should land on a page the start-up is certain to read, so the refusal keeps being tested.

Right now the last damage case builds a file with 200 bills, checks it is larger than eight 4096-byte pages, and overwrites its final 4096 bytes with 0xff. That only worked while every open ran SQLite's quick check over the whole file. Opening now runs that check only before an upgrade, or after a table fails to read. On a current file, past the header and what SQLite reads at opening, the only way to notice damage is to hit it while the tables open. The last page probably holds rows, or even free space, that the start-up never visits, so the test would stop failing for the reason it names.

I will damage the bills table's first page instead, since the start-up reads it when the bills table opens. I get its rootpage from sqlite_master for 'vestamar' through a short-lived QSQLITE connection. I scope the QSqlDatabase so it is gone before removeDatabase, and closed before the file is written. Page numbers count from 1, so the offset is (page − 1) × 4096, which assumes the 4096-byte page size the old offset also relied on. I assert page > 1 so the header page is not overwritten, because header damage is a different case. The test still compares the file's bytes before and after and checks the refusal message.